The mutation test for saves only ever puts mutated tags in front of constant-bit-rate MPEG-1 Layer III audio. Saving now has to cope with free-format streams (bit-rate index 0), whose frame length no table gives, yet no mutated tag sits before one. Worse, the check that audio no mutation reached survives a save stops at the first header it cannot measure, so with free-format audio it would check nothing. I want some mutated inputs placed before free-format audio, and that check to recognise free-format frames as well, so that saves over such files are actually judged.

Today `inputs()` collects three kinds of tag: those from `madeTags()`, the fuzz seeds, and the tags from `peerTags()`. The made ones carry lame-encoded audio after the tag. After each mutation, `untouchedAudio` finds the stretch that the mutated file and the original audio still share at their ends. It then walks the audio's frames with `layer3Length` and returns everything from the first frame that begins inside that stretch. `layer3Length` accepts only MPEG-1 Layer III headers (`(b[1] & 0xFE) == 0xFA`) and returns 0 when the bit-rate index is 0 or 15. On free-format audio the walk therefore breaks at the first header and the function returns "". A save that damaged the audio would still pass.

The reader side now measures free-format streams by looking for the next header of the same stream. A single frame that cannot be told apart from look-alike bytes is refused with a stated cause. The mutation harness should exercise that path. A save that reports success must keep the frames and the untouched audio. A refusal must leave the file byte for byte, and may happen only where the tag's frames could not be followed.

I add a `freeFormatTags()` helper. It encodes six frames with lame using `--freeformat -b 400`; 400 kbit/s lies within the 8 to 640 kbit/s range the measuring code assumes. It builds a v2.3 and a v2.4 tag, each with TIT2, TPE1, a COMM and 40 bytes of zero padding, and puts the same audio after each. Six frames, rather than one, means an unmutated stream can be measured and is not untold. The padding gives the usual mutations, such as moving the tag's end into a frame, room to land. I append these inputs right after `madeTags()`.

For `untouchedAudio` I could teach `layer3Length` about free format. That would mean repeating the search for the next header, which is exactly the logic under test, in a second place. Instead I use `frameStarts` from the shared `reaching_tags.h`, which the damaged-tag and transfer tests also include for the same streams. That keeps one notion of where lame's frames begin, constant-rate or free. I call it as `frameStarts(audio, audio.size())` and return the audio from the first start at or past `audio.size() - same`. I loop only while `k + 1 < starts.size()`. I still need to confirm that the last entry marks where the walk ends and is not a frame start of its own; if it is a real start, the loop drops a frame. `layer3Length` then goes away.

Edge cases: if `same` covers the whole audio, the first frame qualifies. If nothing is shared, no start satisfies the condition and the result stays "", as before. A mutation can also leave only a tail that happens to begin mid-frame. Only whole frames starting inside the shared tail count, which matches the old behaviour for constant bit rate.

The file's header comment has to say that some inputs sit before free-format audio, and the include for `reaching_tags.h` is needed. The test should pin down three things. Saves over free-format inputs that report success keep every frame mutagen and the raw tag view found, plus the new title. They also keep the unmutated free-format frames byte for byte after the tag. Any refusal leaves the file unchanged, and is limited to tags whose frames could not be followed. The existing constant-rate inputs must still be judged exactly as before.